Three gaps in sending mail and WhatsApp messages need fixing. When a send-log row cannot be written, the error dialog does not say which message it belongs to or whether that message actually went, and the caller cannot tell whether the row exists. Uploaded documents are named by a timestamp without leading zeros, so different moments can produce the same name, as can two workstations uploading in the same second. A link could then open someone else's document. Finally, when an upload fails, the reason is lost and the operator is never told that the WhatsApp message will go without its link.

Today `RegistrarEnvio` runs its steps through `Pasos::ejecuta` with a handler from the file-local helper `informado`. That helper shows `InformaError` under the routine name "RegistrarEnvio" and maps Retry to repeat, Ignore to continue, and anything else to leave. The operator sees a database error with no recipient and no hint that the message itself was sent or not. The function returns void, so the form layer cannot react to a missing row. I'll build the handler inside `RegistrarEnvio` instead. It knows the recipient: `ParaRegistroWhatsapp(textos.ParaWhatsapp)` for WhatsApp, `textos.Para` otherwise. It also knows `HayError`. It copies the `ErrInfo` and appends a line after `kCRLF` saying which message this is, whether it was sent, and that Retry writes the row again. The Retry/Ignore/Exit mapping stays as it was. `informado` is then probably unused and can go, but I'll confirm nothing else in the file still calls it.

For the return value, I set a flag right after `rs.Update()` succeeds in its step and return it after the recordset cleanup, which stays as it is. Ignoring or exiting past a failed update leaves the flag false, which is correct: the row really is missing. The header comment and the form's `FrmEnviar::RegistrarEnvio` wrapper both change to pass the bool through. What the form does with it still needs a look on that side.

The upload name is the real data hazard. `NombreSubida` concatenates year, month, day, hour, minute and second with `QString::number`, so 1 November and 11 January at the same time collapse to the same digits. Even with padding, two workstations uploading the same document name in one server second would overwrite each other on the web folder, and the first link would show the second file. Padding alone does not solve that, and a counter would only be unique per process. So I format the server time as "yyyyMMddHHmmss" and add a caller-supplied part. `ParteUnica` produces it as twelve hex digits drawn from `QRandomGenerator::system()`, masked to 48 bits and zero-padded. Passing it in as `propia`, rather than generating it inside `NombreSubida`, keeps that function deterministic and testable. The `MantenerNombre` branch keeps returning name.ext, and the result still goes through `nombreSeguro`.

For upload failures, `SubidaFTP::Ejecuta` gets an out parameter for its failure text. That signature change belongs to the FTP side and needs to land with this. On error I store the text in a new `FalloSubida` member. If the text is blank, I store a fixed sentence saying the server did not receive the file. Both `uploadAdjuntoWeb` and `SubeAdjuntoAlCambiar` clear it alongside `LinkArchivoWeb`, so a reason from an earlier attempt never leaks into a later message. The early returns for `ui::ProgramEnded()` leave it empty, which is right because no transfer was tried. The form reads it through `falloSubida()` after switching to WhatsApp and shows a warning naming the file, unless the program has ended.

Edge cases: an empty recipient still yields a readable sentence. `HayError` true means the wording says the message did not go. Retry reruns the steps, and `escrita` only turns true on a real update. A failed upload must not set `LinkArchivoWeb`, and the copy is only removed on success, as before.

Tests should pin `NombreSubida` with a date like 2024-01-05 03:04:05 and a given `propia`, expecting the padded stamp, an underscore and the part. They should also check that `MantenerNombre` ignores both. `ParteUnica` should be twelve lowercase hex characters and differ across calls. `RegistrarEnvio` should return true on a successful write and false when the update fails and the operator does not retry. An upload whose transfer fails should leave the link empty and `falloSubida()` non-empty, and a following successful attempt should clear it.